The liquid and vapour entropy routines (DE55RE_gpidlsx, DE55RE_gpidvsx) return the mole-fraction-weighted sum of the pure components' entropies of formation. They carry no entropy of mixing, so for a mixture H − T S is not the sum of x_i mu_i that the phase's fugacities and activities imply. Gibbs energies built from these routines therefore disagree with the equilibrium model. Both phases need their proper mixing term: ideal mixing for the vapour, and the activity-coefficient form for the liquid, with ions on the molality scale. The temperature, pressure and composition derivatives must also be correct. The salt phase stays as it is.

Today both routines go through the generic `entropy` helper, which evaluates one pure component at a time. The liquid case passes `condensed<thermo::liquidEntropy>`. The vapour case wraps `thermo::vapourEntropy`, taking the value, the T slope and the P slope. The header comment states this openly: entropies of formation, with no mixing term and no logarithm of a mole fraction. That works for a pure phase. For a mixture, though, G = H − T S no longer equals Σ x_i mu_i, and the mu_i come from the same model's fugacities. Any caller that forms G from H and S gets a Gibbs energy that is inconsistent with the phase equilibrium.

The fix belongs in the thermo model, not in the routine file. I am adding `vapourMixtureEntropy` and `liquidMixtureEntropy`, each taking a whole composition, so the mixing term can see every fraction together. A per-component callback cannot express ln(y_i/Y) or the activity coefficients, because those depend on the other fractions. That is why the existing `entropy` template does not fit. I am adding a sibling, `mixtureEntropy`. It loads the components, checks `physicalState`, and checks the derivative shape (nIn == nc + 2, nOut == 1). It hands the input array to a lambda. It then scales the value and all slopes by `kKilo`, which converts the model's GJ/kmol/K to the routine's kJ/kmol/K. The composition slopes go straight into the derivative row starting at column 2, so `dx` is null when no derivatives are requested.

The vapour lambda simply forwards T, P and y, together with pointers for dT, dP and dy. The liquid entropy has no pressure dependence, so its lambda sets dP to zero and calls the liquid function without P. The salt routine DE55RE_gpissx keeps its weighted sum, because crystals form no solution. I am rewriting the file header to say so, and to say that a salt's ion takes the liquid's entropy.

For the vapour, the slope by y_i of Σ y ln(y/Y) reduces to ln(y_i/Y), since the terms in Y cancel. The liquid is harder. It needs ln a_i = ln γ_i plus ln(x_i/X) for a molecular component, or ln(m_i) for an ion. It also needs the temperature term −R Σ x_i d ln γ_i/dT. The composition slope collects several pieces: the own-fraction +1, the −molecular/X term, the −ions/x_w term for water through the molality, and the Σ x_i ∂ln γ_i/∂x_k cross terms. With NRTL's temperature-independent parameters, the excess part should come out as −G^E/T. That gives a useful cross-check.

Edge cases need care. A fraction at or below zero adds nothing to the value. At a zero fraction the slope is infinite, so I take it at `numeric_limits<double>::min()` instead of returning inf or NaN. Ions present without water have no molality. The liquid function must fail in that case and report why through `reportFailureCause`. The inputs may be unnormalised, which is why I divide by the positive total Y or X rather than assuming it is 1.

Tests should cover several things. Pure-component results must be unchanged. A binary vapour must show exactly −R Σ y ln y over the linear sum. For the liquid, H − T S should equal Σ x_i mu_i built from the activity routine. The analytic dT, dP and dx should match finite differences, including near a zero fraction. An electrolyte with no water should fail with the stated cause. Existing handbook tests on pure components should pass unchanged.